Starting an auto-insert means assembling the request from several separate look-ups of the chosen template. One gives the outgoing text, one decides whether the message is HTML or plain, one gives the link opening, and another decides whether a plain "text" fallback is needed. The main window and the editor tests each repeat this assembly. The markup kind and the link opening are passed as two fields that could disagree. I want one call that produces everything an insert needs from a single template look-up, so every caller builds the same request.

Each test helper here rebuilds an insert request by hand. The `insert` helper gets the default templates and converts the chooser name. It calls `outgoingText` for the text and `templateWritesHtml` to choose between `Markup::Html` and `Markup::Plain`. It then calls `linkMarkupOf` for the link opening. `markdownComposerAsksBeforeTags` goes further and calls `linkTagOf` to decide whether to add a second text converted as "text". That is up to four look-ups of the same template per request. `MainWindow::autoInsert` has the same block. Nothing ties the markup kind to the link opening, even though the kind is derived from that same opening string.

The cleaner model lets the request carry the link opening as a value that answers both questions itself: `writesHtml()` and `tag()`. A separate `Markup` field then has no reason to exist. A conversion helper beside `outgoingText` returns the outgoing text, that opening and the optional as-text version from one `templateForChooserText` call. I could instead keep the free functions and just add a wrapper. But the request would still hold a markup flag that callers can set inconsistently, as the hand-built tests already do by passing `Markup::Plain` next to any link string. So I am replacing the two fields with one, and `linkTagOf` becomes a thin call through the opening's `tag()`.

In this test file, `insert` and `markdownComposerAsksBeforeTags` switch to the conversion helper and move its parts into the request. `insert` still passes no as-text field, as it did before. `messageGoesToTheBoxShownLast` passes an empty opening in place of `Markup::Plain` and `""`. `editorThatDropsLinksIsReported` wraps its `"[url="` in an explicit opening. The include of `posting/rendered_message.h` moves into sorted order while I am in the includes. The unit tests that build requests with `Markup` and a link string need the same rewrite, and the main window caller collapses to the helper.

Edge cases carry over from the old code, and I want to keep them exact. The as-text version is only filled when `tag()` is non-empty. A template whose opening is "[" followed by a bare address yields no tag and therefore no fallback. An HTML opening still counts only when its first non-blank character, after spaces and tabs, is '<'. The fallback is still looked up by the chooser's "text" entry name, so a custom template carrying that name is honoured as before. The message still gets the two CRLFs appended before conversion, the same as in `outgoingText`.

The existing tests should keep passing unchanged in meaning. The markdown composer case must still write the message for both "ubb" and "text". The one for "text" must have an empty as-text field, because it writes no tags. The dropped-links test must still report exactly one message box after two presses. The signature rules in the unit tests must still cut before UBB links in any case. They must also drop HTML tags when the opening is an anchor, with that now decided by the opening rather than a separate flag.